Installing a package with many assets, from a CDP or from a folder, is slow. Every asset added re-sorts the asset index by display name, and every new asset folder causes the large "editing" folder to be listed again. A large install should sort the index once at the end and not re-list that folder for each asset.

Today `VADAssetIndex::SortByName` sorts `sorted_` straight away on every call. Each asset that `VADInstallFromCDP` or `VADInstallFromPath` adds probably triggers a call, so an install of N assets runs N sorts while holding the exclusive lock. The comment says a sort costs about one pass when few records are out of place, so this is roughly quadratic work. I want a scoped hold instead: a small RAII `SortBatch` that counts holders in `sortHolds_`. While the count is nonzero, `SortByName` only sets `sortDue_`. The last holder to release it clears the flag and sorts, and only if a sort was actually asked for. Counting instead of using a single flag lets batches nest. There is no locking on the counter. It lives under the exclusive lock, so the comment has to say that, and each batch must be created after `lock.Acquire(true)` so it is destroyed before the lock is released.

Both install entry points also need a `platform::ListingCacheScope` from NativePath.h, so the "editing" listing is reused while assets are added. A test should pin three things down. Nested batches sort exactly once, when the outermost one ends. A batch in which nothing calls `SortByName` does no sort. After a multi-asset install the index is still in name order.